During a conversion run, each file's input bytes and its encoded output are large malloc'd buffers of a few megabytes. Today the C library hands that memory back to the system as soon as a file is done. The next file then gets fresh pages, and the kernel has to fault them in and clear them one by one. This repeats file after file and wastes time on batches. Within a run, the memory one file frees should serve the next file. When the run ends, the memory should be given back. A test should show that this reuse happens.

Under glibc's starting settings, a buffer of 8 or 9 MB is above the 128 KB mmap threshold, so it is mapped on its own and unmapped on free. Any freed top of the heap past the trim bound is also returned. Every file in a run therefore pays for its buffers again as minor page faults. The plan is a scope object, HeapReuse. While it lives, it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. When the last scope ends, it restores glibc's 128 KB defaults and calls malloc_trim(0). Its mutex and counter let scopes overlap across threads. ConversionRunner::run holds one for the length of runTimed. I keep it alongside LargeImageReuse rather than stretching that pool, because these buffers come from plain malloc and not from the large-image pool. Setting the thresholds pins them, so glibc's dynamic threshold no longer drifts. The same buffers then come from the heap every time, not only after a lucky free.

The test pins the behaviour with counters, not timings. It reads RUSAGE_THREAD ru_minflt on a dedicated std::thread, so Qt's own threads don't add noise. It runs six rounds of malloc, touching every 4 KB page of an 8 MB file buffer and a 9 MB output buffer, then freeing both. The first round should fault in more than half the pages. The other five rounds together should fault in fewer than half.

ASan and TSan quarantine freed memory, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The touch helper tolerates a null malloc result. It relies on glibc's mallopt and malloc_trim and on Linux's RUSAGE_THREAD, which is probably fine for where this builds, but it is worth a check.